When no real parallel port can be had, bus code today writes both the terminal message and the short window-title reason itself, so wording for the user lives in the wrong layer and the window cannot phrase things its own way. The wanted outcome: when the port cannot be opened, claimed, found busy, or direct I/O is refused, the program still tells the user on the terminal what went wrong and what to do, and the window title still names why the simulated board stands in. But the port-choosing code should only report what happened and leave the wording to the caller.

Right now the backends code has reportOpenFailure and reportClaimFailure. Each one streams a full "qx5180: …" line to `messages`, with an errno-specific hint for some errors, and each returns a short lower-case string that ends up in ChosenPort::simulatedBecause for the title. The busy case reads the holder from the kernel's active-device file and branches on "lp" or "ppdev" prefixes. The decision about what failed and the text for two different audiences are tangled together, and the window only ever gets a string that bus/ picked.

My plan is to describe each failure as a value: a kind (Open, Claim, Busy, DirectIo), the errno, a detail string carrying the holder name for Busy, how long a shared claim waited, and whether root asked when ioperm was refused. choosePort hands each such value to a callback. ChosenPort then keeps the last one as an optional, empty when a real port is driven. Main passes a callback that writes the explained line to stderr, and it turns the optional into the title reason. Both of these go through a panel-side explain function, which takes over the strerror hints, the ENXIO ambiguity and the holder-prefix wording. portAddressText and durationText move into the header so that explain can say "0x378" and "2 s" without copying them. The holder lookup shrinks to a plain read that returns an empty string when the file cannot be read. Cases not worth trying, such as no device node and no port listed at the address, still only get a line on `messages`.

Tests should check the following. An ENOENT open yields an Open failure with that errno. A timed-out claim yields Busy with waited equal to claimLimit and the holder in detail. With a real port, simulatedBecause is empty. When several ways fail, it holds the last failure. durationText should give "2 s" for 2000 ms and "50 ms" for 50 ms. Existing tests that compared message text will need moving to explain.